The host can report how many worlds are live and how many cached bytes it holds for reuse, but it cannot report the most pixel memory that worlds held at the same moment. We need that high-water mark so render runs and the CLI benchmark can measure peak world memory.

Today the host records each world in worlds_ under worldMutex_ and gives out liveWorlds() and cachedWorldBytes(). Nothing keeps a running total of the bytes that live worlds hold, so a peak cannot be read afterward. I will keep a live byte count and a peak, both guarded by worldMutex_. newWorld adds the record's bytes and raises the peak if needed. disposeWorld subtracts them. releaseWorlds resets the live count to zero but leaves the peak alone, because the peak counts from the moment the host was made. A getter takes a shared lock. I am not using an atomic because both fields change inside the exclusive lock that already guards worlds_.

Views own no pixels, so they must add nothing. Since newWorld adds `bytes` and disposeWorld subtracts `rec->bytes`, those have to be the same value. When a small world reuses a larger cached block, it should count as its own rowbytes times height, not as the block's capacity. The test should pin down four things: the peak starts at zero, a view adds nothing, disposed worlds stop counting, and reuse of a larger block counts the world's own size. The render CLI then prints the peak when LUMORA_RENDER_WORLD_BYTES is 1.